On a small screen, MDI child windows can open partly outside the work area. This happens when a placement saved on a larger screen is restored, or when a cascade step pushes a window past the edge, and the MDI area then has something to scroll. Every new document window should open wholly inside the visible MDI area, also when it is restored maximised, and should still step off the windows already shown.

Today ActivateFrame applies the saved WindowPlacement unchanged, then calls growToContent and cascadeFromOthers. growToContent caps only the grown size at the viewport and pulls the window back inside the area's edges, as far as it goes. A larger saved size, which it treats as a floor through expandedTo(size()), passes unchecked. cascadeFromOthers moves only the position, so a window larger than the area, or one whose saved rect lies off-screen such as a negative top, stays outside.

I want one pure rule in WindowPlacement: fitInside cuts and moves a rect into the area, and placeInArea fits it and then cascades, cutting at the far edges. Being pure, both can be unit-tested. The member becomes placeInArea, using setGeometry so that size can change too. areaRoom gives the viewport size, and an empty size means "not laid out yet, do nothing". The normal rect is also fitted before SetWindowPlacement, so a maximised window restores inside the area. A test should use a small area with oversized or negative saved placements and check that each window's geometry is contained in the viewport.